Several history and ledger test fixtures each carry their own copy of the routine that clicks a button, waits for the modal entry dialog, runs a check on it, then cancels it. The copies differ slightly. In some of them, a command that opens no dialog passes silently. We want one shared way to drive these modal dialogs, so that a test fails when an expected dialog never appears.

In this fixture, withDialog sets the active cell and schedules a zero-delay single-shot on a guard QObject. That callback looks for the active modal HistoryEntryDialog, runs the body on it, and rejects the dialog if it is still visible. Then withDialog clicks the named button and processes events. It returns nothing, so if the button opens no dialog, the body never runs and the test carries on without complaint. The record-form fixture and the manure ledger test have near-identical copies. The manure one does track whether a dialog was seen, and others probably do similar things. I want one template helper in support/ModalDriver.h that takes either a button or an opening callable and returns whether a dialog came up. A companion expectNoModal covers the cases that assert nothing opens.

Here withDialog keeps its row argument and the setActiveCell call, since callers rely on that. It now forwards to driveModal and returns its bool. I am also moving the kit/Grid.h include into sorted order. The tests should pin two things. The body sees the right dialog, and it is cancelled afterwards unless the body closed it. A command on an empty grid or an undated row must open nothing.